Switching to another view and refreshing the view texts after a language change both tear down the current view and rebuild it, but each path repeats the same steps by hand. Those steps are: destroy the view, open the new one, set the title, and for the Schema view apply the size mode. The two copies have already drifted: only the switch path records the current view after opening. I want one place that defines how a view is replaced, so both paths behave the same and a later fix cannot land in only one of them.

Today `switch_to_view` and `refresh_view_texts` each contain the same rebuild sequence. It calls `destroy_view`, then `open_view(view, view != ViewSchema)`, then `set_title_slot(view_def(view).title_slot)`, and for `ViewSchema` it calls `apply_size` with the size mode. The only difference is that the switch path also writes `CurrentView` after opening, and the refresh path does not. In the refresh path `view` is read from `CurrentView` in the first place, so writing it back should be a no-op there. That is probably true unless something inside `open_view` or the set-up it triggers changes `CurrentView`, which I should check. Separately, `create_view` is a small helper whose only caller is `open_view`. It adds a hop without naming anything useful.

I'll pull the shared sequence into one member that both callers use. The new member destroys the view, opens it, writes `CurrentView`, sets the title, and applies the size for Schema. I'll keep the comment saying the Schema view is set up by the size applied after it, since that explains why `set_up` is false for Schema. I'll also fold `create_view` into `open_view`. Making the view, storing it in `view_`, and placing it are simply the first part of opening. Readings is placed at -5, -10 with the program's window width and height, and every other view fills the client area. I considered leaving `create_view` in place and only extracting the replace step. But one fewer indirection makes the order easier to read: place, set up, show, then emit `view_created`.

Several edge cases have to survive. `refresh_view_texts` still returns early for `ViewReset`, keeping that view and only updating its title, so the new helper must not be reached there. `switch_to_view` still sets `CurrentView` early for Readings before the rebuild. After the rebuild it still highlights the current view in the menu and re-applies the menu, and those calls stay in the caller. `refresh_view_texts` no longer needs its local `Program&` alias.

A test should check that switching views and a language refresh leave the same title and `CurrentView`. For Schema, it should check that the size mode is applied and `view_created` is not emitted by `open_view`. For other views, `view_created` should be emitted exactly once. For Reset, a refresh should keep the same widget rather than recreating it.